Starting from a cache file today reads the first bytes of every stored DAT block just to check a CRC of its header, so every block's page gets faulted in even if it is never used. Starting should touch no block page until that block is actually looked into.

Right now each cache record carries a CRC-32 of its block's header. readCache recomputes that CRC over the mapped block and compares it, and then DatStore::open parses the header straight out of the block pointer. Both steps read the block's first page, so a start pages in every block in the cache. My plan is to store a full copy of the block's header in the record itself. The record grows by DatStore::kHeaderBytes. The slot that held the CRC becomes a second zero word that readCache checks. kVersion goes up so that older caches are compiled again.

DatStore::open takes an optional header pointer and parses its counts and format from that copy, not from the block. It still checks the length against what the header says. When header is null, it falls back to the block as before. Since the source already checks every byte of the block as it is read, nothing is lost by skipping the upfront CRC. A mismatch between the copy and the real block bytes is probably caught on first read, but I still need to confirm that. The fuzz harness that rewrites record CRCs now has to copy the header bytes into the record instead. Tests should pin down that a stale header copy is rejected, and that a cache from version 7 is rebuilt.